When the game is installed into a shared, read-only data folder, the shapes file is still expected beside the program. Edited curves cannot be saved there, and the command-line tool reads the wrong file. Edits should go to a per-player copy that is read from then on. The shipped file should stay untouched.

Today the "new" command in this tool falls back to ProgramFolder() plus ShapesFileName when no --shapes argument is given. The game's form does the same through ShapesFilePath(), and the load helper through ProgramFolder() plus ShapesFileName. In a shared install, the player's edited curves belong in their own data folder, probably under XDG_DATA_HOME. The tool would then ignore them and keep reading the shipped file, so a game made here would not match the one the player sees. I want one place that decides where the file is read from and where it is written. That decision should come from the environment, and the tool should simply use its read path.

The old ShapesFilePath helpers in the shapes file code should go away, so nothing keeps the old rule alive. An explicit --shapes value still wins, and only a named file has to be readable. A missing player copy should fall back to the shipped file. Tests should pin down three cases. In a writable folder, reading and writing both use the same file in place. In a shared folder, the shipped file is read until a write creates the player's copy, and after that the copy is read. When a plain file blocks the copy's folder, the write fails and its error message names that path.